The rule for how many rows of a wall table count as used, meaning the stored count clamped to the table's capacity, is copied into several places. Wall detail, rigidity lines, torsion and line summing each repeat it. It should live in one place so these can never disagree.

Right now the wall-detail filler has its own anonymous-namespace helper, UsedRows. It clamps t.count between 0 and WallTable::lastRow. The plan/rigidity code has an identical private copy. The line-summing code writes the same std::clamp inline. If someone changes the bound in one spot, say to handle row 0 or a different capacity, the detail grid could show a different number of rows than the rigidity, torsion or sum calculations actually walk. The natural home for this is WallTable itself. I'm adding a const usedRows() member with exactly the same clamp semantics and replacing all three copies with it. I'm not leaving a shared free function, because the rule depends only on the table's own data.

Behaviour has to stay identical. A negative count gives 0, and a count above lastRow gives lastRow. In FillWallDetail the grid is still sized 25 by nX + nY + 2. The loops in CalcRigidityLines and CalcTorsion still run from row 1 up to and including usedRows(). A test should pin down usedRows() for a negative count, zero, an in-range count, and a count past lastRow. I should also search for any other remaining inline clamps of count.